The swing table for the boss's normal attack sits on one line that is too long for the project's line-length limit, and a few test lines have the same problem. The lines should be wrapped so the formatting check passes and the code reads cleanly. Nothing about behaviour should change.

Right now `kSwings`, the `std::array<BossDirAnm, 3>` that gives the body swing animations by direction and their offsets, is written as one long initializer. It sits next to `kNormalBody`, `kFurtherAnm` and `kFurtherDepth`, which all fit. I break it after the opening brace and put the three `{{...}, offset}` entries on one indented continuation line. The values and their order stay exactly the same. I don't give each entry its own line, because the short, table-like neighbours keep each entry compact. I also don't switch the formatter off for this block. Since the array is `constexpr` data with the same contents, the compiled result should be identical.

The same pass wraps several over-long test lines: single-statement `for` loops get braces, and long expressions are split with a named intermediate. The boss23 and boss24 `PlaySpecial` helpers both build the same targets above and below the unit in front. I move that shared setup into one helper in the common test support code instead of keeping two copies. The existing normal-attack test on swings and further objects by direction should still pass with only its row's name changed, and that confirms the table is untouched.